Opening a recordset costs more than it should when a form reopens its list or a search runs again. Each new recordset prepares its SELECT and IN-list statements from scratch, even though the recordset it replaces just ran the same text on the same connection. Preparing often costs more than the reads themselves. Statements of the same text should be reused across recordsets on one database. Two recordsets open at once must still never step the same statement. After a database is closed and another file opened, no statement from the old connection may be used.

Right now every recordset builds its own statements through Prepared, which constructs a fresh Stmt on conn. The same goes for the UPDATE shapes cached in updateStmts: once that map reaches kMostUpdateShapes it is simply cleared, which finalizes everything in it. The database already keeps a per-connection cache, CachedStatement, but it hands out raw sqlite3_stmt pointers that stay shared. That fits one-shot statements like COMMIT. It does not fit a recordset that holds a statement between steps while another recordset over the same list is stepping too.

So I want a pool keyed by connection, from which statements are taken out rather than shared. A recordset takes a statement when it prepares one and gives it back when it drops it. Until then, nobody else can reach it. The pool stores the connection it belongs to. Take clears the pool if asked for a different connection. GiveBack ignores any statement whose db() differs from the pool's db, so Stmt needs a db() accessor. The database owns the pool through a shared_ptr and each recordset keeps a weak_ptr. If the database is gone, a recordset's statements are just finalized. Close and CompactInPlace must replace the pool with a new one, not just clear it. Otherwise an older recordset still holding the old pool would later give statements from the closed connection back into a pool the new connection uses. The pool needs a size bound, oldest dropped first, and should be cleared in the destructor before the connection goes away.

A test should open two recordsets on the same SQL and step them in turns, checking that each keeps its own position. It should also reopen an older recordset after Close and Open on a different file, and check that it reads rows from the new file.